The sample program walks through the API one story at a time. It covers JobGens, ID groups and system info, but it never shows how to schedule a job from a JobGen with qvAPIScheduleJobex. Someone reading it has no worked example of the caller-built JSCH request, of what comes back in the job number, or of which requests are turned away. I want a scheduling story in the same style as the others. It should commit a small JobGen, schedule it, print the job number, and show that a path climbing out of the JobGen root is refused.

Today main runs story_sysinfo and then closes the session. The program reports each step through must and refused. Nothing in it calls qvAPIScheduleJobex, although the header now describes that call: the caller builds the JSCH request with j, n16 and s224 fields, and gets back a 16-character job number with no terminator. I add a story_schedule function and call it from main right after story_sysinfo, so it runs while the session is still open and before the closing qvAPIClose.

The story has to create the JobGen it schedules, because the manager reads it while handling the request. It calls qvAPICreateJobGen for \DEMO S1 with kind 'D'. It adds a client with QVAPI_JOBGEN_AS_GIVEN and a package, then commits with qvAPICloseJobGen. If the handle comes back invalid, the story stops there. The schedule field is 224 '0' characters, so I build it with memset and a terminator. The request goes into a buffer that holds the whole string well under the documented 1023-byte ceiling. The job number has no terminator, so I give it a zeroed 17-byte buffer and print it with a %.16s bound. That way the output never runs past the 16 characters even if the manager's number is shorter and blank-filled.

For the refusal I reuse the same request shape with a path that goes through "..". I expect QVAPI_ERR_INVALID_PARAMETER, which matches the 0x20000057 "bad request or path" case in the header. The comment says the request is refused unsent. The unit tests cover the finer points: what the manager sees, that the stored jobgenfile bytes and timestamp come back unchanged, and that the thread's edit session is untouched. The demo only needs to show the accepted call, the printed number and the refusal. I still need to check that the j length fields I write match the paths, so the refusal comes from the path check and not from a malformed request.